Today each individual wait in the HTTP clients is bounded, but a whole answer is not. A server that sends a byte now and then can hold a request open for ever, which blocks the caller, worker threads included. Every request should finish within a bounded total time, however the bytes arrive.

Right now the header promises a time-out on every wait: connection, sending, and each receive. In THTTP::Send, though, the loop only calls waitForReadyRead(waitMs) while no bytes are available, and that timer restarts after every piece that arrives. A slow trickle therefore never trips it. THTTPold::getData already stops at deadline + 2000, but I want both clients to share a single stated limit. The limit I'm choosing is a count of time-outs, kLongestAnswer, with each time-out counted as at least one second so that a tiny waitMs can't shrink the total to almost nothing. I'll document it in the header next to kMaxResponse and mention it in the file comment.

Inside the loop, each wait has to be clamped to whatever time is left, with a minimum of 1 ms. toMs also needs fixing, because it can currently return 0, and it should turn a NaN or a non-positive value into 1 ms. Handing -1 to Qt would mean waiting forever. The 500 ms drain in the THTTPold constructor needs the same clamp. Once the total budget runs out, the request should report lTimeOut. The tests should confirm that both clients still work normally on a worker thread.